When the author saves a level in the editor, nothing on screen says whether it worked, which file it went to, or why it failed. This matters most when the editor folder has no free name left or the file cannot be written. A short message should show the result of each save and then fade.

Playing the level from the editor should also play the level as it currently stands, saved or not. Coming back from the game should reopen that same state, still under the level's own name.

Today CLevelEditorSession::SaveLevel just returns myLevelEditor->SaveLevelFile(EditorSaveFileName(name)), so the author gets nothing on screen either way. I'll give the session a notice object it owns, declared forward in the header and exposed through a const GetNotice(). SaveLevel will pick one of three texts. On success it shows "Saved" plus the file's base name. When EditorSaveFileName returns an empty name it shows "no free name" in EditorFolder. Any other failure points to the log. An empty name should be checked before calling SaveLevelFile, not handed to it. Update() will tick the notice so it can time out and fade. The destructor resets it first, before the menu and the console. The member sits last in the class, but the constructor still initializes it alongside the editor and the console.

The constructor also gains an optional editsFile, which it passes to CLevelEditor. The editor task uses this when the game returns with RunFile plus the real level name, so that the unsaved edits reopen under the level's own name. The default argument keeps existing callers working.

The test should check several things. There is no notice before a save. After saving, the notice reads "Saved level_01.xml" and is still shown after ShowMs. It is gone after FadeMs more. When a folder blocks the target path, the failure text appears instead.